Several test fixtures each start the reference component the same way: initialise it at 44100 Hz, load the demo game from the source tree, and keep their own copy of the game's path. The setup should live in one shared place so the fixtures cannot drift apart.

Today the Slots fixture keeps a file-level GAME string built from source_file("res/game"). Its SetUp calls ox_core_init(44100, 0) and then asserts that ox_core_load succeeds on that path. The Component fixture repeats the same lines, and its damaged-games test also compares paths against its own GAME. Two copies of the rate and the path can drift apart. I am moving both into the shared component-run support header: one inline function returns the demo game path, and another starts the component and reports whether loading worked. The header gains includes for string and res_dir to support this.

Slots then includes the component run support header, drops its GAME constant, and reduces SetUp to asserting component_start(), streaming component_game() as the failure message. TearDown keeps calling ox_core_shut. I am not folding the assert into the helper, because gtest's ASSERT returns from the function it is in, so the assert has to stay in SetUp to abort the test there. Component gets the same rewrite, and its path loop compares against component_game() instead of GAME. The existing tests should pass unchanged, with a bad game path still reported by name.